A hash map keyed by QZString or QZStringA cannot be declared with just the key and value types today. Each caller has to write its own key-traits struct; the window-class table does this with a private XXH32 hasher. That means repeated code, and a risk that two tables hash the same string differently. String keys, both UTF-16 and narrow, should work out of the box in maps and sets. They should hash the way the library already hashes strings (XXH32 over the unit bytes, seeded with the length) and compare by text. The tests should pin this down, along with 16-byte id keys such as QZUuid.

Right now QZHashKeyTraits has two specialisations. One covers integral keys and simply truncates them to 32 bits. The other covers trivially copyable 16-byte classes through QZIdKeyTraits, which buckets by the fourth 32-bit word and compares all 16 bytes. Strings match neither. So the windowing code defines a local ClassNameTraits: it hashes with XXH32 over GetLength() times sizeof(char16_t) bytes, uses the length as the seed, and compares with operator==. Its ClassTable passes that struct in explicitly.

I want that behaviour to become the library default. My plan is a generic QZStringKeyTraits template over the string type. It takes the unit size from S::Unit, so the same code serves QZString with char16_t units and QZStringA with char units. I then give QZHashKeyTraits explicit full specialisations for QZString and QZStringA that derive from it. I prefer this to an enable_if on some "is a string" trait. Explicit specialisations cannot clash with the existing integral and 16-byte partial specialisations, which would be a worry if a string object happened to be 16 bytes and trivially copyable. The header will need strings.h, uuid.h and xxhash.h. I will also add a static_assert that QZUuid is trivially copyable and 16 bytes, so it keeps landing on the id traits.

Once the default exists, windowing drops its private traits and its xxhash include, and ClassTable becomes plain QZHashMap<QZString, QZWindowClass*>. The hash value stays the same, because the seed and the byte count match what ClassNameTraits computed. Anything that depends on the class table's bucket layout therefore keeps its behaviour.

Edge cases come next. An empty string has to hash as XXH32 of zero bytes with seed 0, and shared-empty strings should not be a special case. Equality must be by text, not by buffer, so the tests will build an equal key in a different buffer through Append. They will check that the buffer pointers differ and that Find still returns the same node. Case must matter, so "content-type" should not find "Content-Type". A missing key should give a default value: a shared-empty string for string values and a null reference for QZRefPtr values. A key stored in a node should share the caller's buffer, which means refcount 2 while the map lives and 1 once it is destroyed.

For UUIDs, I will flip one bit of byte 0 so the two ids share their last word and land in the same bucket. Insert, Find and Remove then have to tell them apart by full comparison. The test will also confirm that the traits hash equals QZUuid::Hash().

The tests will pin the exact hash values against XXH32 directly. For UTF-16 that is 24 bytes with seed 12 for "Content-Type"; for narrow strings it is 5 bytes with seed 5 for "Range". They will check GetValues order after two insertions into a fresh map. They will check a string set where "a.jpg" and "A.jpg" are distinct and a repeated insert returns false. The array tests can move from the ad-hoc Id struct to QZUuid and also exercise QZString elements. That covers refcounts across in-place growth, copy-on-write SetAt, and RemoveAll.